In the Effects window, a user can preview an effect such as Solarize, press the dialog's undo button, and then press OK. After that, the icon should be exactly as it was before the effect was opened, and Undo should still step back one visible change at a time. We need the existing test of dropped effects to cover this undo-then-OK exit, next to undo-then-cancel. A stray or empty undo level left by this path would make the user press Undo with nothing happening, or lose an edit they made earlier.

The test AnEffectDroppedLeavesEveryUndoOneVisibleChange walks a table of cases. Each case names a menu array, an index, and a way of leaving the dialog: Cancel, Esc, CloseBox, UndoThenCancel, UndoPreviewEsc, AnotherEffect and GradientOptions. After each case it checks that every undo step left behind matches a change the canvas showed. Each case also carries a trailing number, which is 2 in every row; I read that as an expected count but should confirm it. UndoThenCancel clicks OKButton[2], which appears to be the dialog's undo, and then OKButton[1], which is cancel. No exit accepts the dialog after undoing the preview. That is the path most likely to commit an undo level whose content matches the state before the effect, which would be an invisible step.

I am adding a Leave value, UndoThenOk, whose switch branch clicks OKButton[2] and then OKButton[0]. I am pairing it with Solarize from mStylize at index 9. Its row keeps the same trailing value of 2 as the others, so the undo-history expectation is the same as for a cancelled effect. Reusing the table keeps the assertion logic in one place, rather than writing a separate test that would duplicate the history checks.

If this case fails, the fix belongs in the dialog's OK handling. Accepting with nothing changed should probably push no undo level, or one that is discarded. I need to check where OKButton[0] commits the preview, and compare that with the undo handling behind OKButton[2]. The test must pin down that the icon and the undo stack are the same as in the cancel case.